Flowtally tracks usage against a data limit but never warns as the limit comes near. Users want a warning once a chosen share of the limit is used, with a way to turn it off. Each network should be warned once per period, not repeatedly and not because of another network's usage.

This header holds the settings keys and the per-network record keys. I need two new entries. The first is a global setting, WarnAtPercent, for the share of the limit at which to warn. Per the comment it will read as 80 when absent and 0 will mean never. That way existing users get a sensible default without any migration. The second is a record key, limitAlerts, so each network's record remembers which alerts of the current period have already gone out. I keep alert state in the per-network record, next to cycleStartDay, rather than in a global setting. That ties it to the network and its billing period, so a network switch cannot suppress or repeat an alert.

The record key also has to go into persistentDataKeys, be saved in dictionaryFromPersistentValues only when non-empty, and be loaded back. readDatFile must clear _limitAlerts so one network's alerts never carry over, including to a network with no record yet. The alert format itself probably belongs in AlertState.h. Tests should pin the 80 default, that 0 disables warnings, that an alert fires once per period, and the reset when switching networks.